While a capture without a time limit is running, its progress dialog holds the keyboard. Pressing the exit key there only ends the capture, and the program keeps running. The key should end the capture and then quit the program, just as a signal or the panel's exit button does, without cutting the capture short in an unclean way.

Today main wires ExitSignals to press the panel's exit button when a signal arrives. The video window is not told anything, so when its capture progress dialog takes the exit key, the capture stops and nothing more happens. I want that key to reach the same exit path. ExitSignals already dismisses modal windows and runs the action once, from the outermost loop. So I give it a RequestExit, a small sibling of OnReadable that shares a BeginExit, and I hand CVideoWnd a callback through SetExitRequest. The window calls it only once the capture has ended, so the file gets finalised before exit. I am not calling the exit action directly from inside the handler, because that would run it while nested loops are still open.

Repeated requests, or a request that comes together with a signal, are absorbed by the existing m_dismissing guard. If there is no video window, nothing is wired, and the key only ends the capture. A test should pin that a request made from a nested box dismisses the box, lets the handler return, and runs the action exactly once at loop level 1.